The batch program's --stats summary does not say whether the mesh follows the figure outlines. A mesh whose elements cut across an outline gets the same report as one that keeps to it. The smallest-angle figure is also misleading. A sharp corner in the outline forces a tiny angle that no outline-keeping mesh can avoid, and that angle hides how good the rest of the mesh is. I want the summary to report these things as well: how many outline segments are not element edges, how many elements sit in corners sharper than 60 degrees, the smallest angle among all the other elements, and what the quality refinement added when it ran.

Today measure_quality sums figure areas with holes counted negative and returns early when there are no elements. Otherwise it fills in the smallest angle, edge lengths, histogram and area ratio from the elements and their smallest_angles. format_quality prints these as "name: value" lines, ending with the area ratio. Nothing in it looks at the outline loops beyond their area, so it says nothing about whether the outline is kept.

For the missing segments I will reuse missing_outline_segments from the outline conformity header, which the batch driver also uses to warn. That keeps the count consistent between the warning and the summary, and I don't have to recompute edge membership here. I count them, and copy mesh.refinement into the stats before the early return, so that an empty mesh still reports both.

For sharp corners I need to know, for each element, where its smallest angle sits. The smallest angle lies opposite the shortest side, so I take the vertex opposite the shortest edge as the apex. I avoid recomputing angles, and smallest_angles already holds the value. To test whether that apex is an outline corner, I build a table indexed by node id giving the previous and next node around each figure's loop. I size it nodes.size()+1 and fill it with zeros, on the assumption that node ids start at 1 and 0 means "not on an outline". Loops shorter than three nodes are skipped. A node shared by two loops keeps only the last neighbours written, which is probably acceptable for a summary. I pass the apex, its neighbours and the element centroid to in_sharp_corner, so that the corner is judged on the element's side of the outline. A reflex corner seen from outside should not count. Elements that pass the test are counted. Every other element feeds the "elsewhere" minimum, and a flag records whether there was any such element.

A cheaper option would be to compare every angle against a fixed threshold. But a poor angle in the interior is exactly what should stay visible. Only angles forced by the geometry belong in the separate count, so the corner test has to use the outline.

The header gets the new fields: missing_segments, sharp_corner_elements, smallest_angle_elsewhere, any_elsewhere and a RefinementSummary. Its top comment needs updating too. format_quality prints the segment count and the corner count always. It prints the elsewhere angle or a dash when there is no such element. The refinement lines (outline nodes added, interior nodes added, and a note when it stopped at its budget) appear only when refinement.ran is true, so reports for unrefined runs only grow by the three new lines.

The existing whole-summary test of a fan has to expect the three new lines: zero missing segments, zero sharp-corner elements, and an elsewhere angle equal to the overall smallest angle. It should not expect any refinement lines. Further tests should pin down a figure with an acute corner counted once, a crossing outline giving a nonzero missing count, and the refinement lines with and without the budget note.